Opening a large payment-list envelope uses far more memory than the file itself. The "files_data" text ends up in memory several times over: once in the parsed document, again in a copy taken before parsing, and again as the decoded description. Big envelopes can fail to load with an out-of-memory error. Loading should keep peak memory close to one copy of the envelope plus the unpacked lists. The input data that extraction later saves to the \data subfolder must stay byte-for-byte what it is today.

Today the outer document is loaded by parsing `outerBuffer` in place. Because the parser rewrites that buffer, `Documents` first copies the whole buffer into `asWritten`. `KeepInputData` then takes the input data from that copy. Later, `LoadDescription` runs `DecodeBase64Text` over the "files_data" text, which allocates yet another `QByteArray` of roughly three quarters of that text. Only after all that is `UnpackGzip` called. For an envelope that is mostly "files_data", peak memory is about the buffer, plus a full copy of it, plus the decoded bytes, plus the unpacked result.

The full copy exists only because the parser might alter the field's content. In the usual case the content is plain base64 with no markup and no references. Then the parsed text is the written text, and after `TrimmedBlank` it can serve as the input data directly. So before parsing I find the "files_data" content region with a cheap scan. If it is plain, `inputData` becomes a trimmed view of `FieldTextView` after the parse. If it is not plain, I copy just that region, trimmed and with LF line breaks, into `inputDataCopy`. Only when the scan cannot locate the region, for example with a doctype or an attribute of that name on the root, do I keep the old whole-buffer copy and `KeepInputData`.

The second copy is the decoded description. Base64 decodes to fewer bytes than it reads, so decoding can write behind the read position over the field text itself. The catch is that this destroys the text the input data is viewing. I only allow it when that text can be rebuilt exactly from the decoded bytes. That means standard padded base64, in LF-joined lines of one length that is a multiple of 4, with the unused bits of the last character zero and a last line no longer than the others. `CanonicalBase64LineLength` answers that and gives the line length. When the check passes, I clear `inputData`, remember `inputDataLineLength`, and let `WriteInputData` re-encode through `EncodeBase64Lines` in pieces into a `QSaveFile`. The file is then written whole or not at all, and the encoded text never sits in memory at once. If the input data already lives in `inputDataCopy`, in-place decoding needs no check at all.

I fall back to `DecodeBase64Text` into a caller-owned copy in several cases: the text lies outside `outerBuffer`, the text is empty, or the input data views the buffer but is not canonical. The fallback is the same as today. I would rather keep that fallback than write a general re-encoder that tries to reproduce arbitrary whitespace. `PackedDescription` must also be idempotent. A second `LoadDescription` call must return the stored `packedDescription` rather than decode already-decoded bytes. `Reset` must clear the flag, the view and the line length.

`LoadDescription` switches from owning a `QByteArray` to a `std::string_view` plus an optional copy that it frees after unpacking. The emptiness check becomes `empty()`. `ExtractLists` calls `docs.WriteInputData` instead of writing `inputData` directly. The base64 helper has to expose decoding into a caller buffer, and `DecodeBase64Text` is rebuilt on top of it.

Tests should pin byte-identical input data files across several shapes: a single-line field, multi-line LF, CRLF, content with entities or CDATA, and non-canonical text such as nonzero trailing bits, uneven lines or a missing final padding. Each should be checked with extraction both before and after `LoadDescription`, and the lists must still unpack. Tests should also cover repeated `LoadDescription` calls, an empty field, and reloading a different envelope after `Reset`.